The image-reading test source has many lines that run past the project's column limit. These include the TIFF entry sort in `with_offsets`, the EXR header assembly in `exr_part`, the channel naming in `many_channels`, several refusal case tables, and the expected-message check for oversized EXR attributes. The rest of the code base is being brought to the same narrower width, and a formatter check would flag this file. I want it reflowed to fit the limit with no change in behaviour: the same bytes are built, the same cases run, and the same message texts are expected.

Right now the test helpers and case tables are written to a wider width than the project now uses. The sort lambda in `with_offsets` sits on one long line. The `displayWindow` chain in `exr_part` breaks at a point that leaves its first line too long. The channel name expression in `many_channels` overruns inside a `push_back`. Several `{name, content, reason}` entries in the refusal tables hold everything on one line. The companion generator and image-reading sources are being rewrapped to the same width, so this file has to follow or it will stay the one that fails the format check.

This is only a layout change, and I want to keep it that way. I could restructure some of these spots, for example by pulling the channel name in `many_channels` into a local variable or giving the `displayWindow` bytes a helper. But any new helper or reordering would make it harder to confirm that the files the tests build are unchanged. So I break lines where the formatter would break them and leave every expression as it is. For the table entries, the reason string moves to its own continuation line, aligned under the entry's first member. For long calls, the arguments wrap onto indented lines.

The part that needs care is string contents. The tests build raw binary headers with `std::string("...\0...", N)`, where the length argument counts the embedded NULs. Wrapping must not split one of those literals or move its length away from it, and the `displayWindow\0box2i\0` literal and its `20` stay together. The `+` chain in `exr_part` only moves where the break falls, between `bytes(7, 4)` and the next `bytes(7, 4)`. Concatenation order is what matters, so the header bytes come out the same. The same goes for `two_parts`: the trailing `'\0'` stays last.

The expected message about attributes of 41943040 bytes is already made of two adjacent literals. I rewrap the `EXPECT_NE` so the literals sit under the `find(` call. The split between "than the " and "33554432" stays where it is, so the compiler joins the same text. Every other reason string, such as "libtiff could not read its first TIFF directory", "the decoder could not read it", the inverted data window message and "OpenEXR could not read it", moves to a continuation line with its text untouched. That matters because the tests match these strings as substrings of the error text, and a changed character would turn a pass into a failure.

I also want to check that no case is dropped or reordered when I touch the brace-initialised tables. Each tuple still needs exactly three members, and a misplaced comma there could quietly shift a reason onto the wrong case. For `image-bytes.exr` I move `past_the_checks` down to its own line and keep it as the third member.

No new test is needed. What has to hold is that the existing suite gives the same results before and after: every refusal case still produces its expected reason, and the attributes test still finds its message. I will build the tests, run them, and run the formatter in check mode over this file to confirm nothing else is left over the limit.